In the sales documents list, the amount columns are always held wide enough for the largest figure the program allows, even when every document is a few hundred. That room is taken from the customer names, which get cut for no reason. The date and discount columns are not made to show whole either. Each figure column (number, date, the amount columns, payment mode) should be just as wide as its widest figure or its title, with the names getting the rest. A row added or edited later, or a total shown under a column, must still show whole.

Today FillInvoiceGrid restores the stored column widths and right-aligns the amount columns. It then checks whether any row's amount, net, paid or balance is beyond core::kLargestFigure. If one is, it fits Amount, Net, Paid and Balance with FitFigureColumn against kWidestAmount. Otherwise it calls HoldAmounts, which only widens those four columns so they can hold any figure up to the largest. Either way the columns are sized to a worst-case figure rather than to what the list contains. The document number is fitted with FitFigureColumn. Discount and Date get no treatment at all, and the mode column is widened through a small local ShowModeWhole.

The cause is simple: the width comes from a fixed widest amount, not from the rows. I want each figure column sized to its widest text or its title, narrower as well as wider. For the number and date columns, reading the rows through the new core::SizeFigureColumn(grid, col) is cheap enough. For the amount columns I'd rather not measure every cell of a long list. A money figure's width depends only on its digits and sign, so the largest and the least value of a column stand for all of its rows: the most negative one has the most digits among negatives, plus the minus sign. A helper, WidestFigures, collects those two and formats them with FormatMoney. The overload of SizeFigureColumn then takes the wider of those texts and the column titles. ShowModeWhole goes away in favour of a general core::ShowFigureWhole.

The values have to match what the cells actually show. ListFigure returns the figure for each amount column. Balance is a figure only when the row has a paid amount, and then it is balance or zero. This probably mirrors how the row texts are built, and I should confirm that before relying on it. An empty list yields no figures, so the columns fall back to their titles. Discount now joins the loop over ColAmount..ColBalance, so it is sized like the others.

Two paths can show figures wider than the ones the fill measured. First, WriteInvoiceRow writes a single row into a list that was sized to its other rows. It will call ShowFigureWhole for the number, date, every amount column and the mode, using the row's own texts. That only ever widens. Second, showTotals puts totals under the Fee, Net, Paid and Balance columns, probably only when a document type is picked in cmb_s_Scr_Type (index above zero). A total can be wider than any single figure in its column. So each column is asked to hold its total through core::HoldTotal, and if any column widened, FitNameColumns runs so the names give up the room. The customers list in another screen moves to the same rule, with its mend path widening after an edit.

One alternative is to keep HoldAmounts and merely add the date and discount columns. I'm rejecting it because the complaint is precisely the room kept for figures that never appear. Another is to measure every cell of the amount columns as FitFigureColumn does. That works, but it costs more on long lists for no gain, given the digits-and-sign argument.

Tests should pin down the outcome directly. For sales documents and customers, each figure column's pixel width should sit between the widest rendered text (titles included) plus a small margin and a few pixels more. The lower bound catches cut figures; the upper bound catches leftover room. The largest-figure test can no longer expect amount columns held to the worst case. Instead it should check that those columns show their texts whole and that the list really contains 999,999,999.99 and -999,999,999.98.